While the test driver holds every thread of the stub process except the window's thread, that thread has to keep painting so the dialog can be captured. Text formatting and the processor identity lookup on that path should take no runtime lock that a held thread could own.

The test driver now suspends every thread of the stub except the window's thread while it takes the screenshot. If a suspended thread is holding a lock that painting then needs, the dialog stops drawing and the capture hangs or comes out wrong. Two spots on this path probably take such locks. ProcessorCpuid uses a function-local static, whose thread-safe initialisation can wait on a runtime guard. DecimalText goes through std::to_string, which likely formats through the C runtime and may lock on the way. To avoid this, I move the Cpuid object to namespace scope inside the anonymous namespace, so ProcessorCpuid just returns it. I also build the digits myself into a std::u16string.

The main edge case is INT32_MIN. Negating it as int32_t overflows, so I widen it to int64_t first. The do/while loop makes sure zero still gives "0", and the minus sign goes in only when number is negative. A test should check that DecimalText gives the same text as before for 0, 7, -7, INT32_MAX and INT32_MIN. It should also check that ProcessorCpuid returns the same instance on every call.